The plugin identity header and the tests that go with it do not match the project's clang-format settings, so running the formatter rewrites them and makes noisy, unrelated changes. I want these files to come out of the formatter unchanged. The hand-laid character initializer for the product string should also stay readable.

Right now kCanDo wraps after three strings, but the formatter's column limit leaves room for four on the first line. It reflows that initializer, and it does the same to the flag expression and the canDo case tables in the tests. The only real cause is formatting drift, so the fix is to let clang-format decide the layout and accept its output. That covers the test tables too: the entry test's cases go one per line, and the host callback table regroups into even columns. None of this changes any value, order or behaviour.

kProductLine is the exception. It spells the product name one character at a time and builds the digits with arithmetic such as '0' + kVersionMinor / 10. If the formatter packs that, it becomes harder to read, so I fence just that declaration with clang-format off and on. I could rewrite it as a plain string literal, but then the name would no longer follow kVersionMajor and kVersionMinor, which is the whole point of building it this way. The tests should keep asserting the same five canDo answers and the same flags. After this, a format check over these files should leave them untouched.